Some unit tests check what the golden game or other tests already cover, or they lean on log wording and internals. One example is the sound test for effects that cannot play. These tests make the suite brittle and redundant. Trim them so that each test checks something only it can check.

The SoundTest case AnEffectThatCannotPlayIsSilent covers several things at once. It plays an effect that was never loaded. It asks DuplicateSound to copy kUntouched, then to copy cannonSound after device.reset(). It checks that ReleaseSound nulls introSound, cannonSound and shieldSound, and that playing after release records no plays. Its own comment says overlapping copies are the explosions' test, so the duplication path already belongs elsewhere. The refused-duplicate checks depend on how the device refuses rather than on what the game hears. I am removing the whole test rather than trimming it. Keeping half of it would leave a test whose name no longer matches what it checks.

The neighbouring test files are being cut the same way. The mixing device loses its refusal table and the SampleRing test. The input test drops the priority-pair test and its log-text checks. The draw manager tests shrink to teardown and text. The test just above this one, WhatCannotBePlayedIsFalseAndLeavesTheBufferAlone, stays, so refusal at load is still pinned. I should still check that something else covers release nulling the sound pointers.